On a desktop the modal message boxes can only be answered with the mouse. The "Quit?" box and the error box about a missing configuration ignore the keyboard entirely. Pressing Enter or Escape does nothing, and this is awkward for anyone using a keyboard and for scripted end-to-end runs. Enter should choose the first button, OK or Yes. Escape should choose the cancelling one: No in a Yes/No box, or OK when OK is the only button. Touch and mouse answering, and the handling of every other window while a box is open, should stay as they are.

Today MessageBox builds the box window, shows it and raises it with SetForegroundWindow. It then loops on messages, and only a WM_LBUTTONUP on the box whose point lands on a button ends the loop with an answer. Closing the box falls back to IDNO for a Yes/No box and IDOK otherwise. No key ever reaches the loop. The box's event mask, as the loop relies on it, covers exposure, buttons, focus and structure, but not key presses. The event handler in the window system has no XCB_KEY_PRESS case, and there is no WM_KEYDOWN constant at all.

So three things need to exist. The box must ask for key presses and actually hold the keyboard. The event handler must turn a key press into a message. The loop must map that message to an answer. For the handler, I add a XCB_KEY_PRESS case that queues WM_KEYDOWN with the keycode in wParam, and only when the event's window is m_wndModal. That keeps every other window's input exactly as before, since only a message box takes keys. WM_KEYDOWN goes into the message constants at its usual value, 0x0100.

For the box itself, I change its event attributes to the existing set plus XCB_EVENT_MASK_KEY_PRESS. I also try to set input focus to it with pointer-root revert. Under a window manager the box may not be mapped yet, and then the focus request is refused. I use the checked request and simply free the error. In that case keyboard focus follows the pointer as before, and nothing fails. I call this right after SetForegroundWindow.

A keycode alone is layout-dependent, so I resolve it to a keysym with xcb_get_keyboard_mapping for that single keycode and take the first symbol. I guard against a null reply or an empty keysym list and free the reply. A full keysyms library would be heavier than three constants: Return, KP_Enter and Escape. Both Enters count. Escape gives IDNO in a Yes/No box and IDOK otherwise, which agrees with the close fallback already in the loop. Any other key returns 0. The loop then continues without dispatching, so stray keys neither answer nor leak into the box's own window procedure.

The round trip to the server per key press is acceptable here. It only happens while a box is open and a key is pressed on it. The new includes are just cstdlib, for freeing the xcb replies.

The test should run the launcher twice. First with the configuration removed: wait for the error box, send Return with xdotool, and expect exit code 18, the same as pressing OK. Then with a normal home screen: open the "Quit?" box with the quit taps, and wait until two Launcher windows exist. Send Escape, then check that the box closes back to one window and that the launcher is still running shortly afterwards. That shows Escape means No rather than Yes.